The command-line logger and the main window each cut the meter's serial and HID byte streams into frames and decode them, and each keeps its own idea of which count range is in force. The logger tracks only the full-count figure and learns it from frames, while the window tracks the whole range from the profile and from frames. The two paths can drift apart, so a logged reading may differ from what the window shows for the same bytes. The logger should frame and decode exactly as the window does, under the same count-range rules.

Today Logger owns a SerialFrameAssembler for serial bytes and a HidFrameAssembler for cable reports. It also keeps m_countFull, which starts from a default CountRange and is updated from every good decode. takeFrame gets a CompletedFrame. If the frame's decode flag is set, it calls DecodedFrame::decode on the frame hex with m_countFull, then stores the decoded range's CountFull for the next frame. The window does the same job with its own assemblers and a countRange kept in SharedState. That is two copies of one pipeline, and the logger's copy keeps only part of the range.

Rather than patching the logger's bookkeeping to look more like the window's, I want both to use one shared reading stream object. It takes serial bytes or HID reports, cuts frames, decodes them against the range in force and updates that range itself. Logger then holds a single m_stream in place of both assemblers and m_countFull. takeFrame takes a StreamFrame and reads its decoded optional directly, and the CountRange include goes away. Syncing the logger to the window through a common helper would still leave two places that store the range, which is the drift I want to remove.

Serial receive now goes through a callback. The old loop returned as soon as m_finished was set, so later frames in the same chunk were cut but never decoded. With the callback, the stream still cuts and decodes those frames and only takeFrame is skipped. That is harmless for logging, but the stream's range may still move on a frame the logger never logs. The HID path keeps its early return on m_finished. It still treats a non-empty historyLine as proof the meter is there and passes along any completed frame. When a frame fails to decode, the garbage and first-frame handling stays as it was.

On USB open and on serial reopen, the old code replaced the relevant assembler with a fresh one but kept m_countFull. Both places now call m_stream.restart(). I need to check that restart drops any partial frame but keeps the count range, because otherwise a reconnect would silently reset the range. Since one stream now serves both links, restarting for one link also clears the other's partial state. That is probably fine because only one link is open at a time. The window takes the same stream type, with its serial routine and profile range set through the stream. The logger's serial routine probably still needs a look.

Tests should feed the logger and the window the same byte sequence, including a frame that changes the range, and check that they log and show identical readings. They should also check that frames after finishing are not logged, and that a reopen discards a half-received frame without losing the range.